Each soak benchmark keeps its own copy of the soak-length setting in its own namespace, and every copy defaults to 60 s. The web soak run should instead default to 300 s. An explicit --soak_seconds=N must still override that default.

This main reads a setting from "soak_seconds.h" through webbench::soakSecondsSetting(). It scans argv for --soak_seconds=, feeds any match to atof, and compacts every other argument down for the benchmark library. The app benchmark parses the same flag with its own copy in appbench. The duplication is the problem: the copies can drift, though each already lets a benchmark choose its own default. I'm folding them into one "soak_options.h" under namespace bench. Its header comment will say that 60 s applies unless main sets the benchmark's own default.

Here main assigns 300.0 to bench::soakSecondsSetting() before the argv loop runs, so a parsed value still wins. A second bench::soakSeconds() reader in the web benchmark needs its include and namespace updated too. I'm not sure whether any other file still includes the old header; I'll check. A test should confirm the 300 s default holds with no flag, that an explicit flag overrides it, and that the other arguments still reach benchmark intact.